If the install folder is a filesystem or drive root, such as "/" or "D:/", every index entry resolves to nothing, so packages cannot be found or installed there. Relative paths below a root folder should map to real local files. Entries that escape the folder must still be refused.

Right now localPath cleans the folder and appends a '/' to build the prefix. It then requires the cleaned joined path to start with that prefix and to be longer than it. QDir::cleanPath leaves "/" and "D:/" with their trailing separator, so the prefix becomes "//" or "D://". The cleaned path "/Pk/a.obj" never starts with that, and every entry below a root is rejected. Non-root folders work because cleanPath strips their trailing slash.

The fix is to add the separator only when the cleaned base does not already end in one. The same prefix is then used for the join, the startsWith test and the length test. That keeps one notion of the prefix, which avoids special-casing roots in the comparison. The earlier loop that refuses "." and ".." parts is unchanged. A test should check that "/" and "D:/" map "Pk/a.obj" to "/Pk/a.obj" and "D:/Pk/a.obj", and that "Pk/../../a" under "/" still yields an empty string.